Rotating a very large picture in place by a quarter turn (RotateRight or RotateLeft with no destination) needs memory for two full copies, the source and the turned result, at the same time. For multi-megabyte images that peak matters. It should need noticeably less, and the result must stay pixel-exact, including the alpha plane.

QuarterTurn currently allocates a tmp image of swapped size. It fills it band by band of destination rows through RowRunner, with TurnPlane for 8 and 24 bits and per-pixel index copies below 8 bits, then delivers it. Both full buffers are live until the end. For an in-place turn of at least 8 bits per pixel, with info.effWidth times height from about 8 MiB up, I want a consuming path. It turns bands so that whole spans of source rows are finished early, then hands those pages back with a new MemoryBlock::Discard. Huge pages would defeat this, so tmp should prefer small pages. TurnPlane needs an x0/x1 range so that a band can cover only the destination columns fed by the source rows being retired. Sub-byte depths and turns into another image keep the existing path.

The test should cover an odd size, 1601 by 1799 at 24 bits with alpha, so rows are padded and the last band is partial. It checks both directions pixel by pixel. One case has an escape set to stop early, because once rows have been discarded the operation cannot abandon the turn and must still finish with an exact result.